The caption number helpers have cryptic names, format0 and format00, which only echo the "0" and "0.00" format strings. Readers of the walkthrough checks and other callers cannot tell what they produce without opening the header. Give them names that say what they produce, with no change in output.

The two helpers format a number in the caption locale, one with no decimals and one with two. Their names mirror the old format patterns, not what a caller gets. This walkthrough file checks the label text after clicking the arrow under Label1 on Lentoi and after pressing the right arrow on aktina1. It builds the expected strings with format0, so I need to rename the calls here along with the declarations in the numbers header and the definitions beside them.

A plain rename keeps every output identical, since captionLocale and the 'f' precision stay as they are. Keeping a deprecated alias would mean carrying two names for the same thing. Other callers, the keyboard tests, the scroll-bar helpers wholeNumber and hundredths, and the Moniaktina window, have to switch too or the build breaks. I should search the project for any remaining uses. The existing checks, five clicks moving the bar five steps and the arrow key running the Change handler, should keep passing without any change to the strings they expect.